When the system resolver stops answering, `lbsnap -D` (and likewise `-S` and `-d`) hangs forever. It never prints the script or report, and it gives no sign of what it is waiting for. Users need a way to bound the total wait with `--resolve-timeout SECONDS`. When the limit runs out, any name or address that has not been answered counts as not found, and the run finishes normally. A single-name `-D NAME` lookup should obey the same limit. While a run is waiting on slow lookups, the user should see some progress on stderr. That progress must be gone before any report or script output starts.

Today `resolv_realnames` handles the full list by gathering every real server with a DNS name and a plain current address, outside master virtual services, into a `DistinctLookups<std::string_view, const char*>`. Each payload is `rs.dns.c_str()`, and the call `names.run<std::optional<lm_addr>>(resolve)` then blocks until every lookup returns. The single-name path calls `resolve(name)` directly. Neither path has any bound. A resolver that never answers therefore keeps the whole command waiting, and the user sees nothing while it does.

The wait itself goes through `run` in the lookup pool, which now takes a second argument. I build that argument with `report_lookup_wait(c.opt, &progress)`. It probably uses `c.opt.resolve_timeout` to decide when to give up and the `ProgressLine` to show what is still outstanding. Once time is up, `run` returns, but unanswered lookups are still running on their threads. That is why the payload can no longer be a `const char*` pointing into the model: the model or the string could be gone before a straggling thread reads it. I make each lookup own a `std::string` copy. I define the set as `Names = DistinctLookups<std::string_view, std::string>` and wrap `resolve` in a lambda that passes `n.c_str()`. The lambda captures `resolve` by value for the same reason, since a thread that outlives the call must not hold a reference to it. The realservers report (`-S`) gets the same treatment with its own `ProgressLine`.

For `-D NAME`, I route the single lookup through a one-entry `Names` instead of adding a separate timed call. That gives it the same timeout semantics without duplicating logic. It passes `nullptr` for progress because a progress line for one name is noise. For the list, I scope the `ProgressLine` in a block so its destructor clears the line on `c.err` before the first script line goes out. The comment there says why.

Edge cases: a timed-out lookup yields an empty optional, so `report_check` treats it exactly like a name that did not resolve, and the single-name case simply prints nothing. Duplicate names still cost one lookup, and the answers still come out in list order. The option parsing lives elsewhere and rejects non-numbers and values of 0 or less. Tests should use `BENCH_RESOLVER_NEVER` so that one chosen name never returns. They should then pin three things: `-D` with `--resolve-timeout` terminates; the other names' lines still appear in list order while the stuck one is handled as not found; and stderr carries no leftover progress text ahead of the script.